There is no end-to-end coverage today for the case where Firefox restarts itself, such as after an update or when asked through its remote control, while the real daemon is watching. In that case a new Firefox process picks up the profile just as the old one exits. If the daemon treats the exit as a quit and runs its cleaning pass, it could strip the favourite site's cookies, storage or saved password from under the restarted browser. I want a test that drives a real restart with the daemon running. It should confirm that nothing is lost across the restart, that the daemon notices Firefox started again, and that the restarted Firefox's own later quit still gets cleaned normally.

The existing Firefox race test sets up its profile inline. It turns on secureDeleteData through writeDefaults, builds a profile with firefoxProfileWithCookies, and then saves a login with saveFirefoxLogin. The new test needs exactly the same signed-in profile, so I'll move those three steps into a single helper that returns the profile path, or an empty string if any step fails. The race test then calls the helper, and its behaviour stays the same. The helper returns empty when writeDefaults fails, because the old inline QVERIFY on that call goes away.

Next, I need to find the restarted process. When Firefox restarts with eRestart, it re-execs, so the QProcess the test started finishes while a different process keeps the profile open. The Marionette class currently has a connect method that returns a single chained boolean and throws away the WebDriver:NewSession reply. That reply's capabilities include moz:processID. I'll split the chain: return false early on a bad port, a failed connection or a bad handshake, then keep the session result, pull moz:processID out of it with value_or so a failed session gives 0, and still return whether the session succeeded. A processIdentifier accessor makes the pid available. With the pid, the test can watch /proc/<pid> to see when the restarted Firefox has really exited. That is simpler than hunting for the process by name, and it can't pick up an unrelated Firefox.

The existing race harness doesn't run the daemon as a resident process, so I'll add a small RAII wrapper around it. It starts the built daemon bundle with the sandbox environment, drops VELTRANE_ROOT so the daemon finds the real browser programs while still using the sandbox home, merges the output channels, and collects output into a log that accumulates across reads. It kills the daemon on destruction. This matters because assertions match on log text, "Firefox started again" and "Veltrane pass for Firefox", so the log has to keep everything read so far. I'll also take the log size before the final quit so the pass message is matched only from that point onward.

To check that a pass really cleaned, I'll use a fillJar step before the run that adds cookies for non-favourite sites, and a filledCookies helper that counts rows in moz_cookies whose host matches '.site%'. The helper returns -1 when the jar can't be opened or the query result isn't a single row, so a locked or missing database doesn't look like a clean result.

The test itself works in stages. It waits for enabledBrowsersArray to appear in the defaults, which shows the daemon is ready. It loads the check page and waits a second so the daemon's process scan, which runs twice a second, has seen Firefox. It then issues eRestart and waits for the first process to finish. It waits for the restored tab to load the page again, and asserts that the session cookie and the storage string "local-kept|idb-kept" survived and that the daemon logged the restart. After that it connects to the restarted Firefox, quits it with eAttemptQuit, and waits for the pid to disappear and for a pass to be logged. Then it asserts that filledCookies returns 0 and that firefoxDamage finds nothing.

Finally, the test runs Firefox once more to confirm that the favourite's cookie is exactly "session=1" and its storage is intact. This pins down both halves of the behaviour: the restart must not trigger a pass, and the later real quit must still get one. The timeouts are generous, 60 seconds around Firefox operations, because a headless restart can be slow. The wait for the "started again" log line is shorter, 5 seconds, since it comes after the reload has already been observed.